The pages currently format money figures in the interface, so dollar amounts, deltas and chart axis ticks can come out differently from the host's own formatting. I want every money figure the pages display to come from the host's single formatter and arrive with the project state.

The state's JSON is built from the state pieces. Today, besides the rest of the state, it carries "/producerTotals" and "/economicsView", but no ready-made money text. That is why the interface has to format dollars itself. The core is getting a moneyTexts function that takes the displayed budget, the producer totals, the strategy and the stage list. It returns plain, delta and compact strings keyed by whole-dollar amount, plus the axis ticks. So I add a "/moneyTexts" piece that follows the pattern of "/economicsView": it captures shared pointers and computes lazily.

I recompute producerTotals inside the lambda from the budget and the ledger, falling back to emptyLedger when the ledger is absent. I don't reuse the other piece's output, because each piece builds independently. Strategy and stages come from state.result and can be null when there is no result; moneyTexts accepts null pointers. Also already done: the new key is documented in the state header, and the TypeScript type is registered. A test should check that a state with no result still writes money texts and that the keys match the amounts shown.